Rendering can only write numbered still images, and their names accept just printf-style frame numbers (%d, %0Nd). Users want to render straight to a video file with a chosen frame rate and bitrate. They also want to write frame numbers in the other usual ways (####, @@@@, $F4), so the tool matches the conventions of the rest of the pipeline.

Today the values header declares hasFramePattern and expandFramePattern. They rest on a hand-written findFrameConversion that accepts only %d or %0Nd with N from 1 to 9, treats %% as a literal percent sign, and rejects more than one frame number. The media library has its own FramePattern type. I'd rather wrap that than extend my scanner to cover hashes, at-signs and $F. So parseFramePattern just constructs media::FramePattern and turns PatternError into UsageError. Video output also needs parsers for user text. parseFrameRate takes "N/D", with each part parsed by parseInt in the range 1 to 1000000. It also takes decimals, and reads 23.976, 29.97 and 59.94 as 1000/1001 rates. Other fractional rates become milli over 1000. parseBitrate takes the k and M suffixes.

The header now pulls in the media pattern and video headers and aliases corvane::media. Callers of the old functions, probably in the commands code, need moving to FramePattern. The old FramePattern test goes away. A new test should pin the rates: 24, 23.976, 29.97, 59.94, 12.5 and 30000/1001. It should reject 0, -24, 24fps, an empty string, 1/0 and 1e9. On bitrates it should accept 8M, 2500k and 800000, and reject 8G, fast, 10 and an empty string. It should also check that a name with two frame numbers still throws UsageError.